A damaged MP3 stops playing or converting at the first damaged spot. ACM takes nothing where a frame should begin, and the converter then gives up: the main path fails, and the trailing flush stalls. Decoding should pick up again at the next intact frame and carry on to the end of the file. Everything before the damage should stay byte-for-byte what the intact file yields.

Right now ConvertAcmBlock runs acmStreamConvert over the source from acmMainOffset. If a call reports zero bytes used and nothing produced, it returns -1, so one corrupt stretch in the middle of an MPEG audio file ends the whole decode. The trailing loop has the same gap. A call that uses and produces nothing leaves acmTrailingOffset where it was, and the loop can spin on those same bytes again and again. The codec will not read past garbage where a frame header belongs, so the converter has to move the offset itself. I want a helper that runs only when acmSourceFormat is WAVE_FORMAT_MPEGLAYER3. It searches from one byte past the current offset for a frame sync: a 0xFF followed by a byte of 0xF0 or higher. It stops before reading past acmSourceSize.

On the main path, a zero-use call with no sync found still returns -1, so other ACM formats behave as before. On the trailing path, a zero-use, zero-output call with no sync sets the offset to acmSourceSize, which ends the trailing work. I am not scanning for full frame-header validity. A false sync just costs another skip on the next pass, and each skip moves the offset forward by at least one byte, so the loop ends. A test should overwrite 3000 bytes in the middle of an MP3. It should check that the output is well over nine tenths of the intact length and that the first two fifths match the intact decode exactly. The Ogg side needs the matching tolerance for OV_HOLE.